Every map page controller (vehicle location, order location, correct location, butler detail, rider detail) keeps its own markers and polylines and exposes them its own way. Some use markers() and polylines(), the butler page uses markerList() and polylineMap(), and each emits its own markersChanged. Tests and views must know each page's quirks to read what is drawn. The wanted outcome is one shared way to read a page's markers, polylines and change signals through the page's map, with behaviour otherwise unchanged.

Today each map controller carries its own overlay state. The vehicle location test reads controller.markers() directly. The butler detail test reads markerList() and a polylineMap() keyed by id. The correct-location and rider tests connect to the controller's own markersChanged. I'm moving that state into a shared object each page exposes through map(). The other tests already point to PageMap, which offers markers(), polylines(), polyline(id) returning a pointer, and markersChanged. So readers go through controller.map()->markers() in the vehicle location test and the same way everywhere else.

I could have kept thin forwarding accessors on each controller. That would keep the per-page drift, like the butler page's markerList and the id map, that this work is meant to remove. So I'm changing the callers instead. For the vehicle location page the checks stay the same. The marker count matches the expected value both after onMapCreated and after a camera move without canModify, and the marker stays at place, not draggable and untitled. With canModify, each onCameraMoved leaves exactly one draggable marker at the new centre. The tests should pin exactly that, reading only through map(). The signal-based tests in other files need a look to make sure the signal now comes from the map object, and the butler lookups need a null check on polyline(id).